Several sources in the plotter command code are not laid out the way the project's formatter would lay them out. Continuation rows of brace-initialised choice tables sit a few columns left of the brace they belong to. Some statements run past the line limit. A few single-line if/else pairs and one-line function bodies differ from the rest of the code. This makes the tables hard to scan, and any later run of the formatter produces noise in unrelated edits. The sources, tests included, should match the formatter's output exactly, with no change in the bytes sent to the controller.

In this file the choice tables drive almost everything. kSizes, the inline arrays passed to AppendMatching in JobHeaderBlock for format, tray and media, and the small pairs in RasterSettingsBlock are all std::array<TextChoice, N> initialisers. Their first element follows the opening braces on the same line. The remaining elements are indented to a column a few places short of that first element, so the rows do not line up with it. The compiler does not care, but a reader checking which resource id maps to which command word has to work harder. A formatter run would rewrite every one of these rows.

Other spots are simply too long or inconsistent. The three kImageII, kImageIY and kImageIP declarations each fit on one long line. So does the FirstMatch call for v[8] with its ICE/ICD array. The compression check in RasterSettingsBlock puts each `if (...) codeWord = "TG4";` and its `else if` on single lines. The cleanest fix is to accept whatever the project's formatter configuration emits rather than hand-align things to a style of my own. Otherwise the next person who runs the formatter undoes my work. So I re-indent the table rows under their first element and break the long declarations after the opening brace. I wrap the FirstMatch call after its opening parenthesis and move the if/else bodies onto their own lines.

This has to be a pure layout change. The order of entries in each table matters because matching goes in order. The comment on kSizes says sizes are tried in order, and for trays ".TRAY 100" comes before ".TRAY 1". Nothing may be reordered, dropped or merged. Splitting the compression if/else over four lines without adding braces keeps the same binding. The else still attaches to the first if, and the `codeWord.empty()` early return still follows both. The fixed ":" for the raster mode switch and its comment stay where they are. The constexpr qualifiers and the array sizes 10, 4, 3 and 2 stay as they are.

The same formatter pass touches neighbouring files, and I want them all consistent in one go. The pen command code has the same misaligned lineEnd and lineJoin tables and a ternary for syncCount that wraps awkwardly. The test sources have one-line lambdas building JobHeaderInputs inside the HeaderRow parameter list. They also have one-line PrintTo and Text helpers and an access specifier indented differently from what the configuration wants. They also have the calcomp and raster initialiser lists packed into aligned columns. All of these become one element or one statement per line. Test data values must be carried over verbatim, including escape sequences like the "1:\x1b.FORMAT PS" copies string and the hex-looking "0d" and "1b" entries.

I am deliberately not tidying anything beyond layout. I am not factoring the repeated IIN/IYN/IPN tables into a helper or changing FirstMatch signatures. Mixing a refactor into a reformat would make it impossible to review the change as behaviour-neutral.

For verification, the existing parameterised JobHeaderBlockTest rows and the raster and pen command tests should pass unchanged. They pin the exact command strings, for example "^.FORMAT HP!" and "^.PRMODE RAS:". The full-record print job test should produce the same byte count. If the project has a format check, it should report these files clean afterwards. Running the formatter a second time should change nothing, which confirms I matched its output rather than approximated it.